The main menu's two lists, companies and registry, are filled when the menu starts and then go stale. When another computer working on the same shared folders adds or removes a company, the list here does not change until something forces a refill. A refill also loses the user's selection. Deleting a company does not clear it from the list straight away. Leftover files from saves that were cut short pile up beside the data files. The lists should follow the folders, keep the user's selected company, and drop a deleted company at once. Old save leftovers should be cleaned up without slowing the start.

Today refillCompanyList and refillRegistryList each call setItems on "List2" or "List1" with what companylist reads from disk, and that is all they do. Nothing in the menu notices when the master or registry folder changes underneath it, so the lists only refresh when some code path calls them. deleteCompany discards the company's files, including the month order file, but leaves the list alone. setItems swaps in a new list, so whatever row was selected probably no longer means the same company afterwards.

I want one watch object per folder. Each is created once in startUp after the pledge check, just before show, and guarded by m_companyWatch so a second call does nothing. Its changed signal connects to the matching refill. Each watch is seeded with companylist::takeStartUpCompanyFolder or takeStartUpRegistryFolder. I take that to be the folder state the first list was built from, so a change made during start-up is not missed. Each refill calls noteCurrent on its watch before it reads the files. That order matters: if it noted the state after reading, a file that changed in between would count as already seen and never refill. Keeping this in its own class, rather than wiring a watcher into the menu directly, leaves the menu with nothing to handle beyond "changed". deleteCompany also calls refillCompanyList itself, so the company disappears without waiting for the next look.

The selection has to survive a refill by company, not by row, because rows move when another computer adds a company above. A shared refillList reads the selected row and checks it is within the old items. It takes the code through companylist::codeFromItem, then finds that code in the new items and selects it again. If nothing was selected, the row is out of range, or the item has no code, it only sets the items. If the company is gone, nothing is re-selected.

Leftovers come from saves that stopped part way. I only touch names that sit beside the program's own files. In the master folder those are an optional minus and digits with ".txt". In the statement folder an optional 月 may come before them. For the pledge file I split its path at the last backslash and match its own name, escaped so a dot means a dot. The helper only removes old leftovers, so a save running right now on another computer keeps its files. Reading every file name in these folders takes time, so the cleanup runs from a single-shot timer a little after the menu shows. The section screens' merge-before-write work goes with this: once other computers' changes are expected, a save must not overwrite them either.

Tests should cover several cases. A refill where a company is inserted above the selected one keeps that company selected. A refill where the selected company vanished does not select a different company by code. deleteCompany removes the row at once. A folder change during a refill still leads to another refill. The leftover patterns spare other programs' files and recent leftovers, and the pledge name matches only itself.